After a fatal error the program ends, and the open cash book's unsaved work is lost. Before quitting, it should quietly write a rescue copy beside the cash book. No extra dialog should come between the user and the error. The real file and its lock must stay untouched.

Today CKassenbuch::Save is the only way to write the archive. It always targets m_fileName and reports every failure through m_messages: SaveFailed, ShowSystemError, and the kFehlerAnlegen text. A rescue path after a fatal error cannot use it. It would overwrite the very file whose state is suspect, and it could pop up more message boxes. SaveAs is no better, because it changes the file name and lock. So I split the writing part of Save into a private Write(path, report). Save does its lock handling and then calls Write(m_fileName, true), so its behaviour should stay the same. The new public SaveCopy calls Write(path, false). When report is off, each failure branch returns false silently: journal encoding, CAtomicFile::Create, zip.Create, and the member writes.

SaveCopy refuses an invalid document, an empty path, and a path spelled exactly as m_fileName, so it can never replace the real file under that same spelling. The session layer picks free rescue names and skips anything that already exists. Tests should check three things. A copy has the same content as a normal save. The original file name and lock are unchanged afterwards. A failure, such as an unwritable folder, returns false and shows no message.